The test sources don't follow the project's formatting conventions. Some lines run past the column limit, `<gtest/gtest.h>` is sorted among the Qt headers instead of leading that include block, and class braces sit on the same line. The test files should match the formatter's output so that diffs stay clean and automated format checks pass. Test behavior must not change.

In this test file, the MainWindowX11 tests hold two over-long statements. One is the EXPECT_EQ that compares the menu titles to the QStringList of "&Declaraciones", "Declaraciones &Enviadas", "&Consultas" and "&Ayuda". The other is the assignment that builds `primera` from the first row of the grdBancos model. Also, `<gtest/gtest.h>` sits after the Qt includes, alphabetically, where the configured include ordering apparently wants it first in the system block. The other test files share the same problems, along with brace placement on struct and class definitions. So this is best done as one formatting pass across the test tree, not hand edits.

I run the formatter rather than rewrapping by hand, so that the wrap points and the include order come out as the tool produces them. Editing by hand would likely drift from the tool again. The edge cases are purely semantic. Reordering includes could in principle matter if a header relied on something included earlier, so I'll check that the files still build. Wrapping must not change the tokens, in particular the parentheses around the QStringList braced initializer inside EXPECT_EQ, which keep the macro from splitting on commas. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the tests should report nothing.